The C++ sources are formatted inconsistently. Some lines run past the column limit, anonymous namespaces close with a bare brace, and wrapping style varies from file to file. We want the whole codebase to follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In SingleInstance, the anonymous namespace that holds kMaxMessageBytes and kAck closes with a plain brace that has no label. The same applies to the helper namespaces in the emulator process, the plugin catalog and the tests. defaultServerName() builds the hash of the home path and the returned "Orvane-%1-%2" string on single very long lines, so this file breaks the line-length rule that the rest of the tree is being brought into line with. This is purely a formatting pass. Behaviour must not change. The user sanitisation regex, the Sha1 hex prefix of eight characters and the argument order to arg() all stay exactly as they are.

I apply the project-wide formatter instead of re-wrapping lines by hand. Hand edits would drift again, and the other files need the same treatment, including some lines being joined because the limit is wider than their old wrapping assumed. Nothing new needs testing. The existing tests should build and pass unchanged.